When a load gets stuck in the tests, the 90-second watchdog reports the loader window text, device state, file position and main window message, then ends the program. For fixtures that drive the emulated processor, that is not enough to tell where things stalled. The report should also say what the emulator was doing just before: its most recent events with timestamps, and the current time for comparison. Fixtures without an emulator should keep today's report unchanged.

Right now the stuck_ timer's timeout lambda captures nothing and assembles a fixed message from globals and windows: LdrLoaded/LDR caption, DeviceState, XfrPosition, the SCL message, and whether the firmware question is open. Then it calls plat::EndProgram(1). None of this tells me what the emulator last received or sent. When a load hangs on the emulator side, I can't tell whether it went quiet long ago or has been busy right up to the timeout.

The base fixture doesn't know about the emulator. So I'll add a virtual hook returning extra text, empty by default, and make the lambda capture this so it can append the hook's result. The emulator fixture overrides it. In StartProcessor I set sim_->log to a lambda that prefixes each line with plat::NowMs() and keeps only the last 20 entries in a QStringList, dropping the oldest once the size passes 20. The override then reports the current NowMs and the entries joined with " | ". Comparing the current time against the event times shows how long the emulator has been silent. I prefer a bounded buffer to printing every event as it happens, because normal runs stay quiet and the report only appears on failure. I still need to check that Processor actually has a log member with this signature and calls it at the interesting points.

The hook is called while the fixture is alive, and the timeout fires from the event loop, so capturing this should be fine. If StartProcessor runs more than once, the log just keeps accumulating in the same bounded list, which is acceptable. A check could force a stall and confirm the failure text contains "its last events:" with at most 20 timestamped entries.